When the first-user screen opens, the username field is prefilled with the computer account's name exactly as the OS gives it. If that name has characters the field's font cannot draw, they show up as garbage or nothing. The prefill should keep only what the font can display.

Right now showAddFirstUser sets the state, focuses first_username_input, and, if the input exists, calls setTypedText with KTResourceManager::osUserName() unchanged. The OS account name can hold characters outside the font's glyph set, such as accented or non-Latin letters. Typed input is probably limited to what the font supports, but this prefill skips that limit. So the field can start out with text the user could never have typed and can't see properly. I'll run the name through the input's font, using filterString from KTFont, before setting it.

If the input has no font, I'll pass the name through unchanged rather than blank it. I'll also switch to an early return when the input is null, so the font lookup runs only on a valid pointer. If the whole name is unsupported, the field may start empty, which is fine. A test should show that an OS name with unsupported glyphs prefills only the displayable characters, and that a plain ASCII name comes through intact.